The reply parsers accept garbled numbers as real data, such as an input number above what the unit has or a size like "84,08" in place of "04,08". They should reject values outside the allowed range, and the fuzz target must keep exercising every parser, including those bounded checks.

The fuzz target feeds an arbitrary command and reply to each parser. For ParseBlock it loops over counts 0, 1, 4 and 32, writing into a buffer with 0xA5 guard bytes, and aborts if anything outside the n slots changes. ParseTwoDigitValue and ParseBlock now take an upper bound on the value, so the garbled bytes the switch sometimes sends are refused instead of being stored. The harness has to follow the new signatures, and it should reach the new rejection paths as well.

I keep the old three-argument ParseTwoDigitValue call, which probably still compiles through a default bound. I add a call with a bound of 4 so the "above the maximum" branch gets fuzzed. For ParseBlock I pass n as the bound, but 99 when n is 0, because a bound of 0 would make the zero-count case trivial. The guard check stays as the property to pin: no input, bounded or not, may write outside the n bytes or crash.